The shared pieces used by the stress-plot windows (the options-form base, its layout struct, the print-page and plot-area helpers) live in a catch-all `suite` namespace. Give them a namespace that says they belong to the stress windows, and update all users. Nothing about behaviour should change.

Right now the Tavrel options form builds its `kLayout` as a `suite::OptionsFormLayout` and derives from `suite::TOptionsForm`. The Kestrun form, the stress forms, the print code and the tests all reach the same helpers through `suite`: `PrintPage`, `PrintBoxFor`, `PlotArea`, `DrawPlotFrame`, `TStressForm`. The name tells a reader nothing about what the helpers are for. Moving them into `stress_windows` states their purpose. It is only a rename: the layout contents and the `PanelTavrel`/`PanelStripImage` wiring stay the same.

I am renaming the namespace in the headers and sources of the options form, print page and plot helpers. Then I will change every qualified use, including the Tavrel and Kestrun headers and constructors and the `PrintBoxFor` calls in both test files. The Tavrel stress form also pulls in `suite::FieldRange` through a using-declaration. That type probably stays in `suite`, so I will leave it alone and make sure it still resolves. No new test is needed. The existing print-geometry tests, once they compile under the new name, show that nothing changed.